The helper `checkBadRequest` in our test suite puts several GoogleTest assertions directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, so the warnings clutter the output and would break a build that treats warnings as errors. The helper should compile cleanly under strict warning settings, with every check keeping exactly the same meaning.

`checkBadRequest` checks four things conditionally, each with a bare `if` followed by a single GoogleTest macro. It checks `tuning.unchanged()` when `c.copiesTuning` is false. It checks `call.tuningEmpty` with a streamed message for column `make` calls when `c.copiesTuning` is false. In the `Sound` switch, it compares `plan->toString()` against the expected plan. It also runs `support::checkPlan` when the request has no negative stride. GoogleTest's EXPECT_* macros expand to an if/else construct internally, and the streamed `<<` message attaches to that hidden `else` branch. An outer unbraced `if` then makes the `else` look ambiguous to the compiler, which is what the dangling-else warning (part of -Wparentheses, probably enabled via -Wall) reports.

The fix I want is to give each of these `if` statements explicit braces around its single assertion. The alternatives are suppressing the warning with a pragma or flag, or restructuring the conditions, but either one hides the issue or changes shape for no gain. Braces keep the logic and messages identical, including `<< call.op` on the `lockFlag` check and the "aliasing pointer" text. The unconditional EXPECT/ASSERT lines and the `case Sound::Declined` one-liner need nothing. Similar patterns elsewhere in the test sources probably deserve a look too. There is no behavioural change to test. The test should still pass, and the file should compile without dangling-else warnings under warnings-as-errors.